The nesting check in the plan checker can silently pass a plan it never really checked. If the geometry engine fails on a pair of pieces, for example a piece with no engine geometry or a self-crossing piece whose overlay fails, that failure reads as "no overlap" and the sheet is called clean. An uncheckable overlap should instead stop the check with the engine's geometry-operation-failed error, so that a plan is never certified on a test that was never made.

Today findNestingFault presumably runs its pairwise overlap tests through shape operations whose failures look exactly like empty results. A failed intersection comes back as an empty shape, and a failed area comes back as zero, so "the engine could not answer" turns into "these pieces do not touch". The geometry layer is changing so that intersectShapes, uniteShapes, sharedBoundaryLength and geometryArea return std::optional and tell failure apart from emptiness. The nesting check should use that. When an overlap query has no value, it throws the engine error whose text is engineerrors::geometryOperationFailed. It should not skip the pair or treat it as disjoint. Throwing matches how the planner now handles a failed clip, so callers see one consistent error. A tri-state fault code would be easy to ignore.

There are two edge cases to cover. One is a placement whose shape has bounds but no geometry handle. The other is the bow tie crossed by a 2.44 by 1.22 rectangle, which the geometry tests confirm makes the overlay fail. The first probably needs an explicit check for missing geometry, since no engine call would fail on it. The test should build a 10 by 10 single-sheet plan for each case, call findNestingFault, catch std::exception, and compare the message exactly with engineerrors::geometryOperationFailed. The existing nesting-fault cases should stay unchanged.